In the shipments list report, both the normal "Pengiriman" list and the outstanding variant, several columns are too narrow for what they hold. The date, order number, invoice number, customer code and plate number are probably cut off or crowded, which makes the printed list hard to read. Those columns need enough room that their headers and typical values show in full.

At present `shipmentsLayout` gives "ShippedDate" 55, "OrderNo" 60, "InvoiceNo" 60, "CustomerNo" 55 and "PlatNumber" 60. The values they hold are fairly fixed in shape: a "dd mmm yy" date, document numbers, customer codes and plate numbers. Widths that small are probably what truncates text like "No. Invoice" or longer invoice numbers. I'll widen these to 60, 65, 70, 65 and 70. Invoice and plate numbers get the most extra space because they tend to be the longest strings. "CustomerName" stays at 130, "Driver" at 80 and "CarrierName" at 75, since free-text names are already the widest columns and clipping them is more acceptable.

I'd rather bump the widths a little than shrink fonts or reflow, because the layout is driven by plain per-column widths and a small change keeps the rest of the report unchanged. The catch is total width. These five columns together grow by 40 units, and I still need to check that the sum fits the page in whatever orientation this report uses, for both the normal and outstanding titles. A good test builds the layout for `outstanding` true and false and checks that each column's width is at least what its header and a typical value need, and that the total stays inside the printable width.